Building a ZELString from a string_view or u16string that contains a NUL silently cuts the text at that NUL. Because of this, two different inputs such as "ab\0cd" and "ab" turn into the same string. The full text should be kept, and code should be able to tell when a string has a NUL inside so it can reject it.

Today the u16string_view and u16string&& constructors keep only the text up to the first NUL. That is why the test expects "ab\0cd" to have a length value of 6 bytes, the same as "ab". The cut quietly merges distinct inputs, so a caller cannot notice that its name or value was truncated. Rejecting the NUL in the constructor is not an option, because a constructor cannot return an error code. Instead I keep the whole text and add hasInnerNul(), so each consumer decides what to do.

getLength() stays (size + 1) * 2, so "ab\0cd" becomes 12 bytes. The wire writer's operator<< for ZELString has to refuse such a string with ZEL_BUF_AppendException carrying kInvalidArgument, and the codec test should confirm nothing was appended. The directory probably needs the same refusal, which I still need to check. The test here pins the 12-byte length and shows hasInnerNul is true for "ab\0cd" and false for "ab".